Each trend line keeps a fixed number of readings, so ticking many quantities multiplies memory use with no overall limit. Lowering the history size also does not free memory straight away. Users want all lines together to stay within a memory budget, set as TrendMemoryMB in the configuration file, and want a smaller history to release its memory at once.

Today `SetCapacity` only stores `max(capacity, kSummarySpan)`. `Append` drops a block of the oldest samples once the size reaches capacity plus the drop. Until then the vectors grow by plain `push_back`, so their storage can overshoot well past what the capacity needs. Lowering the capacity trims nothing until the next append, and the storage is never handed back. To make a memory budget mean anything, the series has to answer one question: how many samples fit in a given number of bytes, counting the summaries and the extra block beyond the capacity. I will give it a byte formula and invert it with a binary search in `CapacityFor`, rather than dividing by a per-sample cost, because the drop rule is stepwise.

The block-drop code moves into `DropOldest`, shared by `Append` and `SetCapacity`. On a shrink, `SetCapacity` drops whole summary blocks so the blocks stay aligned. `shrink_to_fit` is non-binding, so I will copy each vector into one reserved to the right size. Growth becomes doubling with a floor of 1024, capped at capacity plus drop. The tab has to split the budget across its lines and refresh the label. Tests should check that the label reports the per-line share and that each history's capacity equals `CapacityFor` of the budget divided by the number of lines.